German/English text choices are written out by hand with ternaries in many places, each with its own ordering and its own fallback for an unknown language. That invites mismatched pairs and missing translations. Wanted: one consistent way to state a German text with its English counterpart, starting with the test-point parse error message.

Today Parsed::problem builds its message with a ternary on language == Locale::English. It returns the English sentence for English and the German one for anything else. Elsewhere the same choice is written differently. Some places flip on German, and the page's text helper returns an empty string for unknown codes. The menu table has empty English captions that fall through in their own way. I want a shared TextPair holding German first and English second. Its in() takes a bool for English, so every call site reads the same way and the pair stays together in the source.

Here I keep the behaviour exactly. The condition remains language == Locale::English, so any non-English code still gets German. The message wording, including the line number and quoted badCell, does not change, and problem() still returns an empty string when badLine is 0. A test should pin down both sentences for a bad cell on a given line. It should also check that a non-English code yields the German text and that the badLine == 0 case returns empty.